The movie player sources have drifted from the project's formatting style. Several statements run past the column limit, and trailing comments on neighbouring member declarations are not aligned. The same kind of drift shows up in the player's header comment, the benchmark tool and the null sinks. Bring this code back in line with the formatter's output without changing any behaviour, so later diffs show only real changes.

In the player implementation, a few lines are simply too long. The clamp that computes the frame time `at` in the worker loop and the `lastFrame` computation in `MoviePlayer::step` each sit on one overlong line. The trailing comments after `callbackMutex` and `audioWriteMutex` start at different columns. None of this affects how the code runs, but a formatter pass would keep rewriting these lines and clutter every unrelated diff. Rather than hand-tune the wrapping, I'll accept what the formatter produces. It breaks the two assignments after the `=` and pads the `callbackMutex` comment so it lines up with the one below. I won't restructure the expressions, for example by pulling out helper variables, because that would turn a pure style fix into a logic change that needs its own review.

The same pass touches the other files. The header's threading comment gets reflowed, the benchmark's `wall` and usage lines get wrapped, and the `NullAudioSink` constructor and `write` get their own formatting changes. The benchmark also includes `media_file.h` twice, and I'll drop the duplicate. Because the only token that changes is the dropped duplicate include, the existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.